The service's remote console and its application server cannot be set up from corvane.xml today. The console login is fixed to built-in credentials, and both the application server and the console listen on every local address. Operators want to set four things in the aplicacion section of corvane.xml. On consola: the user in a usuario attribute, the listening address in a direccion attribute, and the password as the element's enciphered text, the same way connString is stored. On appServer: an addr attribute. Anything missing or empty keeps today's behaviour. This lets a deployment change the credentials and bind to a single interface.

Today StartServing starts the console with Console.StartConsole on the control port from Config, and it sets masComun->Port from Config.GetPort(). Nothing comes from the file for the console's user, password or listening address, or for the application server's address. So the console keeps the built-in settings and both listeners bind to all addresses. The configuration side is getting two readers, GetAppServerAddr and GetConsoleSettings, and "consola" joins the keys that SecretKey treats as secret, so its text is handled like connString. What remains here is to prove end to end that the service really applies those values.

In StartServing I fill Console.Settings from Config.GetConsoleSettings(Console.Settings) just before StartConsole. I guard it with !Console.Listening(), so a console that is already up is not changed under it. Passing the current settings in as the default means empty or absent parts keep what is there. I set masComun->Addr from GetAppServerAddr before the port. I could instead pass the address as a parameter to StartConsole, but the settings struct already carries user and password, so the address belongs there too. The readers trim values and fall back to "0.0.0.0" and "Owner". Text that cannot be deciphered raises the configuration error rather than being used as is.

The service test writes corvane.xml with a consola element whose password is enciphered through common::EncodeStr, using the Blowfish cipher and common::ConfigCipherKey(). That is why CryptTools.h gets included. The test also adds addr="127.0.0.1" to appServer. It should pin down four things. The built-in Owner login now gets "Login incorrecto". Monitor with the new password logs in. A connection to 127.0.0.1 on the server port is accepted. Connections to 127.0.0.2 on both the server and control ports are refused.

A second test pins the default. With a plain config, 127.0.0.2 is accepted on both ports, which shows that binding to all addresses still holds. This relies on the whole 127.0.0.0/8 range reaching the loopback interface, which is probably true on the test hosts but worth keeping in mind. The Accepts helper needs the socket, inet_pton and close declarations, so the test file's includes still need a check.